When the main window is hidden to the tray, its web page's timers slow to about one tick a second. The Video Scenes page feeds running virtual cameras from timers, so while the window sits in the tray, the cameras get new pictures only about once a second. A hidden window's page should keep its timers at their normal pace, so cameras stay live while the app runs in the background.

Today GtkShell::create sets up the WebKitSettings for the view: it drops the user-gesture requirement for media playback, turns on developer extras only when ODB_WEB_INSPECTOR is set, and blocks pages from opening windows on their own. It does nothing about how WebKit treats a page that is not shown. A window hidden to the tray counts as not shown, so WebKit applies its hidden-page DOM timer throttling, and a 33 ms interval falls to roughly one tick a second. Keeping the window mapped or faking visibility would fight the tray behaviour. Moving the frame pump out of the page would be a large rewrite. The narrow fix is to switch off that one WebKit feature. WebKit exposes it through the feature list as "HiddenPageDOMTimerThrottling", with no dedicated setter. So I walk webkit_settings_get_all_features, match the identifier, and disable it with webkit_settings_set_feature_enabled. I hold the list in a unique_ptr with webkit_feature_list_unref so every exit path releases it, including the early return. If this WebKit build has no such feature, I log a warning and carry on rather than failing creation.

A test should map a window, hide it, wait for document.visibilityState to read "hidden", and then run a 33 ms setInterval. It should assert that the median gap between ticks stays well under 500 ms. A scene-page test against a PipeWire reader can also count how many changed frames arrive after hiding.